When the host or the fleet program wants to stop while a modem is still dialling or a PAD is still placing a call, the port open should not carry on. An abort from another thread, through the host's progress callback or on SIGTERM, should end the open straight away, without waiting out the current pause or reply wait and without sending anything more. The open should then fail with "Call set-up aborted due to user request.". Closing the port afterwards must still clear the call completely, using the modem's full escape guard times, so that no call is left up on the line.

At the moment the open is one long, sequential dialogue. For the modem it sends the ATV1, ATS9 and ATS10 set-up lines first, with pauses between them, then +++ and the hang-up, then the dial, and then it waits for the result. The PAD sends a clear, pauses, sends the call and waits for the connection. I cannot rely on an Abort from the line's watch thread cutting those pauses and waits short, and nothing makes such an abort fail the open. Even when the caller has given up, the open runs until the dial answer comes or the wait times out, and that can take a very long time.

The cause is that the port has no notion of being in the middle of setting up a call. I will mark a call set-up on the port before its handle is issued and stored in the slot. Opening or attaching the line and connecting move into a separate step, so that once the dialogue finishes, an abort that arrived at any point turns into a failed open carrying the call-set-up-aborted error. The pauses and reply waits inside the dialogue also have to return as soon as the abort arrives.

One option would be for Abort simply to close the line, or for ClosePort to skip the clearing once the call is known to be aborted. I am rejecting both. Either one could leave the meter's line in a half-placed call. The other tests require that every call placed is also cleared, with no connections, threads or descriptors left behind. So the abort is limited to the set-up. ClosePort must run its clearing in full, and for the modem that means both escape guard pauses at their full length, not shortened because an abort flag was left set.

There are several edge cases. The abort can land inside a timed pause, such as a modem set-up pause right after ATV1, or the PAD's pause before it sends the call. It can also land inside a long reply wait, such as the modem's dial result or the PAD's connection. In every case the open has to return at the same clock instant as the abort and must send nothing after it. A stop that comes before anything is dialled places no call at all. For the PAD, the close sends the clear and has no guard pauses.

Other parts need to follow. The host request has to pass its progress callback through so that the callback can trigger the abort. The fleet collector's stop, both on SIGTERM and just before the release, has to reach this path as well. Those parts are covered by their own end-to-end tests.

In the exports test I plan a parameterized suite built on the scripted device and its clock. Each case calls Abort from a script step a set delay after a trigger, which is how the watch thread would call it. The test then checks that the open returns 0, that it ended at the moment of the abort, that the port error is the aborted message, that the bytes the open sent are exactly the expected prefix, and that the close adds only its clearing with the expected pauses: {1500, 1500} for the modem and none for the PAD. Reply poll pauses are left out of the count. There are four cases: the modem awaiting its dial result, the modem in its set-up pauses, the PAD awaiting the connection and the PAD pausing before the call. A PrintTo keeps the parameter names readable.